Several source files, this layout test among them, don't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and using-declarations are out of order. The code should match what the formatter produces, with no change in behaviour, so that style-only noise stops appearing in later diffs.

In CleanLayoutTest, two lines run past the column limit. One is the range-for over the "designed", "english" and "german" language names, with its braced list of string_views. The other builds `name` from "vistomel_", the language and CheckedPixelsPerInch(). They are only long, not wrong. The same drift probably shows up across the tree: in SmallToolLayout::Name, in the scheduler key list, in Win32Error's constructor, and in lines wrapped early that now fit on one line. So I'll treat this as one formatting pass over all the sources rather than fix this file alone.

I'll break these lines the way the formatter does. The range-for breaks after the colon, with the list on a continuation line. The string assignment breaks after the `=`. I won't reword the strings or add helpers, because that would change more than layout. The language names, the suffixes such as "_wizard" and the call order must stay exactly as they are. The existing layout tests should pass unchanged, and a formatter check should probably report nothing left to change.